When a file cannot be opened for reading, `openRegularFile` throws an error that carries only a message, with no error number. Examples are a directory, a pipe, a device, or a file too large for memory. Picture loading reports failed reads as `std::system_error` with the system's code, so it cannot pass this reason on by number. The error should also carry a matching system error number.

Today `openRegularFile` throws a plain `SpriteFileError`. The message names the path and says why: not a regular file (naming the kind), too large compared with physical memory, or a failed system call with `strerror(errno)`. The errno is read only for the text and is then lost. Picture reading is to go through this same opener so that pipes and devices fail at once. Its contract promises `std::system_error` with the system's code, so it needs that number. I'll subclass `SpriteFileError` and add `code()`. That way existing catchers of `SpriteFileError` keep working, and I avoid making the opener itself throw `system_error`, which would break them.

The codes are EISDIR for a directory, EINVAL for other non-regular kinds, and EFBIG for an oversized file. For system failures I capture errno once, before building the string, and use it for both text and code. The header then includes `sprite_file.h` itself. A test should check that a fifo, `/dev/zero`, a symlink to it, and a directory each fail with the right code and exact message.